In the replay header, the trailing comments on the ReplaySlot members and on the RecordingPlayer's public fields don't line up with each other. The longest declaration in each block (the history deque and the replaySlots array) pushes its comment further right than the rest. The comments in each block should start in one column so the header reads cleanly. Behavior must stay exactly the same.

In ReplaySlot, every member comment starts in one column except the one after `std::deque<float> history`. That declaration is longer, so its comment sits further right. RecordingPlayer's public block has the same problem. path, title, marks, markIndex, Label1 and Label2 have their comments packed close to the code, while the comment after the `std::array<ReplaySlot, kReplaySlots> replaySlots` declaration is pushed much further out. The cause is that the comments are aligned to the shorter declarations and not to the long ones.

I'll move the shorter lines' comments out to the column the longest declaration already uses in each block. I won't shorten or wrap the long declarations, because their types shouldn't change and a wrapped member hurts readability more. Probably a formatter such as clang-format with trailing-comment alignment would produce the same layout, so matching it keeps later automatic formatting from reintroducing differences. Only whitespace inside comment lines changes. Names, types, default values (pid = -1, markIndex = -1, slotCount = 0), ordering and the comment wording all stay as they are. slotCount has no comment, so it is left alone. There is nothing to test beyond the project still building and any existing tests passing unchanged, since layout and behavior are untouched.